Taking one drawing view out of the view table is done in several places, each in its own way. The discard path for a half-made window clears the whole table and rebuilds it. Tests also rebuild it and drop real views. One operation should take out a single view, close the gap behind it, and leave every other view in its slot.

At present ReleaseDrawingView finds the view's slot with FindViewSlot and shifts the later entries up by hand, then nulls the last slot. DiscardNewDrawingWindow does the same job differently: it copies every other view out, calls ClearViewTable, and re-adds them. The test fixture's EmptyViewTable clears everything and puts back only its own window, so any other real view is lost. I want to lift the shift loop out of ReleaseDrawingView into a RemoveViewFromTable function declared in the header. The discard path and the fixture can then call it, and MakeFurtherView's early failure return can go through the discard path, instead of writing a third variant. Rebuilding through AddViewToTable is wasteful, and the compacted order it gives is not an obvious invariant.

A view that is in no slot has to be a no-op. Removing from a full table has to work too: the last slot becomes null and nothing falls off. Tests should check four things. The used slots stay contiguous after a middle removal. Order is kept. Removing an unknown handle changes nothing. A filled table can be emptied of fake handles while real windows stay.